Some sites answer a document link with a sign-in or captcha page but still label it application/pdf. The download pool saves that HTML as if it were the document, marks the row downloaded and records the link. The user ends up with a folder of fake PDFs, and the link is never tried again. A finished file should be checked against its expected type before it is kept. If it does not match, the row should fail, no file or temp file should be left, the link should not be recorded, and the run log should say why. For types outside the known document types, only an HTML page should be refused, and there should be a setting to turn that part off.

Right now DownloadOne in DownloadPool sets up a CFileTransfer with a ledger and a size limit, and then trusts what the server sent. The only judgement comes from the Content-Type header and the byte count. A login page sent as application/pdf gets written to save/<name>.pdf, the status becomes Downloaded, and the registry records the URL. Nothing ever looks at the bytes.

The header itself is the problem, so the check has to look at the file's opening bytes. CFileTransfer is the right place, because it already owns the temp file and decides when it takes its final name. I'll give it SetContentCheck(type, checkOther) and ContentRefusal(). Sniffing happens once the file has finished and before it is renamed. On a mismatch the temp file is deleted and the reason is kept. The sniffing goes into a separate ContentCheck helper, with an explicit mapping for the known extensions (pdf, doc, docx, rtf, txt, zip and so on). I'm not doing the check inside the pool, because by the time the pool sees the result the file already has its final name and the ledger entry is already settled. Checking the header earlier doesn't help either, since the header is exactly what lies.

In the pool, a non-empty ContentRefusal() returns kFailed and shows the reason through status.ShowMsg. This has to come after the early kDone path for a transfer that is still running, and before the code that keeps partial files for resuming. A refused file must not be resumed, because it is already gone. A new setting, CheckOtherContent, defaults to 1 and controls whether unknown extensions get the HTML-only refusal. It has no control in the window, so kSaveOrder has to leave it out alongside SearchTryCount, which drops its size to kSettingCount - 2. A known type like pdf is always checked, whatever the setting says.

There are edge cases. An empty body must not be refused by the sniffer, because the size limit already handles empty files. A truncated "%PD" should not count as a pdf. Random binary noise saved as pdf should be refused, but the same noise under an unknown type should be kept. Very large input must only be read up to a fixed head length. If libmagic has no database, the unit test should skip instead of failing.

The current test fixtures break under this change. /files, /slow and CutBody all serve filler bytes as pdf, which the new check would refuse. Each needs a real "%PDF-1.4\n" prefix while keeping its length: 20000 for /files and /cut, 1000 bytes per chunk for /slow. The CutBody replacement has to keep the byte pattern the resume test depends on.

The new pool test uses one slot and two rows pointing at a /login route that returns HTML as application/pdf, one saved as pdf and one as the unknown type xyz. Both rows should end up Failed. No pdf, no .download.temp and no .xyz file should remain. CheckDocLink should give -1, and run.log should contain "the file is text/html, not a pdf file". Then I turn CheckOtherContent off, reset both rows to Waiting and run again. The pdf row still fails, and the xyz row downloads and keeps the HTML exactly as it arrived.